When a module finishes playing without loop mode, the player keeps going past the real end of the play-through. Up to a whole buffered chunk of audio after the end can be heard, plus up to one key-poll interval of delay. The audio after the end may be the song starting over. The final status line can also show an order and row from past the end. Playback should stop very close to where the play-through ends. The last status line should show the last position heard before the end, and the elapsed time at the end point.

Right now `Play` polls every `POLL_MS` and works out `heardFrames`. That is the player's reported frame minus one chunk, taken as the start of the chunk being heard now. It counts the song as ended only once `heardFrames` reaches `endFrame`. So the whole chunk holding the end has already been heard before we stop, and then we may wait up to one more poll before noticing. Whatever the player renders past the end gets played. That might be the song wrapping around. The final status draw uses `position.order` and `position.row`, which by then can belong to that audio past the end. It also uses `totalMs` for the time, which stays negative when the end wasn't known up front.

I'll move the test earlier, to the moment the rendered frame reaches `endFrame`. From then on the chunk holding the end is being heard, and only the part before the end still matters. At that point I sleep for the frames from the chunk start up to `endFrame`, then return `Finished`. If `endFrame` is not past the chunk start, there is nothing left to wait for and I skip the sleep. One option is to keep polling until the heard position crosses `endFrame`. But the chunk start moves a whole chunk at a time, so a single computed sleep lands closer. Even so, catching the end late still costs accuracy. When the next chunk will reach the end, I'll poll every 2 ms instead of every `POLL_MS`. `clockMs` then has to go up by the actual sleep rather than a fixed step, or the redraw pace stops matching real time.

For the display, I keep the last position report seen before reaching the end and draw order and row from it. After the end the player's position means nothing to us. At the end, elapsed time is `heardBeforeMs` plus the end frame, not the chunk start. That also avoids showing a negative total as the final time. I'll read `XmPlayerPlayThroughEnd` once per pass instead of three times. It still falls back to `PLAY_THROUGH_LIMIT` when the end is unknown or at least that large. The same single value also sets `totalMs` the first time it becomes known, so each pass works from one consistent value.

Edge cases to keep in mind: loop mode never passes the end check and never switches to the fast polling, so it behaves as before. Playback capped by `PLAY_THROUGH_LIMIT` stops there the same way. If the first report is already at or past the end, the stored position stays zero-initialised, so the status shows order 0, row 0. That's acceptable. Keys pressed during the final short sleep aren't read, but that wait is at most one chunk. I should probably check that `LiveSleepMs` copes with small values and with a zero-length chunk.

A test should check three things without loop mode. Playback should return `Finished` within a chunk's worth of the play-through end, not a chunk or more after it. The last status line should show the last order and row before the end, never one after a wrap. Its elapsed time should equal the end point. In loop mode, playback should keep going past the end, with the usual poll interval.